The ledger DPI-refit test is meant to cover a ledger saved by an older file whose standard frames are not in their usual places. It currently relies on the sample layout's own frame order for that. Sample layouts are probably moving toward the standard order, with the table first, so the test needs to set up the older, out-of-place order itself.

Right now the test writes a Graphic sample layout at 96 pxpInch and saves it unchanged. After opening, it asserts that `book.frames()[1]` is not a Title frame, and the comment credits that to "the sample's own order". The layout designer's `reportLayoutProblems` now warns when a MainTable frame first appears at an index other than zero, because the table prints first, under every other frame. So the sample layouts probably need to follow the standard order. Once they do, the premise of this test weakens or the assertion breaks outright. I don't want the test to depend on how the sample happens to be laid out.

I'll leave the sample alone and make the old-style layout inside the test. Before writing the file, I swap the first frame with the last, and the second with the second-to-last. This keeps every frame and only disturbs their order, which matches an older file better than building a layout by hand. It also keeps more coverage than dropping the assertion. The swaps assume the Graphic sample has at least four frames so the pairs don't overlap; that still needs a quick check. The existing assertion, now commented as the older file's order, checks that the second frame after loading is not a Title frame. The test should also still see the DPI scale message within the timeout.